The DFQ export writes the part number (K1001) and part description (K1002) at whatever length they are given. The format allows only 30 and 80 characters, so longer texts can make a file that other tools reject or misread. The file should hold the texts cut to those lengths, and the user should be told when a text was cut.

Today dfqDocument passes part.number and part.description straight to dfqText for K1001 and K1002, with no limit on length. Nothing stops a user from typing or passing more than the format's 30 and 80 characters. I want one place that knows these lengths, so I declare them as constants next to DfqPart. A small function, fittedDfqPart, returns the part cut to those lengths and can report through an optional bool pointer whether anything was cut. dfqDocument calls it on the part it receives, which I rename wholePart, so every writer gets the cut texts without changing its call.

The cut flag exists because the CLI has to warn the user, and the part dialog can use the same constants to limit its line edits. Texts already within the limits must stay unchanged and leave cut false. The cut itself is just QString::left, so it counts QChars and not bytes. A test should pass a 40-character number and a 90-character description. It should check that cut becomes true, and that the file read back holds exactly 30 'N' in K1001 and 80 'D' in K1002.